The shared test suite runs both against the POSIX layer and on real Windows or Wine. Some tests check rules that belong only to the layer: it refuses more calls, or knows fewer locales, than Windows. On Windows these tests fail even though nothing is broken. The same happens where text-mode stream positions are counted differently. Tests need a way to tell which platform they are on, so that they skip or adapt on Windows and are not reported as false failures.

The test-support platform header already has per-platform predicates. CtrlZEndsTextReads covers the 0x1A difference, RunningUnderWine covers Wine, and HaveConsole covers consoles. None of them asks the more general question of whether the Win32 calls are Windows' own. Tests of rules the layer makes for itself, such as the refused CT_CTYPE2 call in GetStringTypeExA or IsValidLocale's exact-table rule, have no clean way to step aside. Testing for _WIN32 at each test site would scatter the preprocessor checks. RunningUnderWine is too narrow, because Windows itself fails these tests too.

So I declare OnWindows, which is true on Windows and on Wine, next to the existing predicates. I add a shared skip message, kLayerRule, so that every such skip reads the same. I also declare TextPositionsCountFileBytes for the CR LF position difference. The source file defines each new predicate as a constant per _WIN32 branch. The tests that are layer-only each get a skip at the top.